Relation (X) rows still keep every source point's text in the table's text store, even when the point is a plain number like "12.50" that its stored value can write out again byte for byte. Point rows already avoid this. Findings have the same waste: each one copies its point text into the shared text store. Large deliveries carry millions of such rows, so this costs real memory. Source points and finding points written plainly should be held by their number alone. The source point, record, line name and message text that users see must come out exactly as before, including after findings are merged with another file's.

Today `SPSCheckPointTable::Add` has its own check for whether a numeric point's text is just its value written plainly. It does this with the file-local helpers `spell` and `countOf`. It requires that the code is not `kKept`, that the text has at most two decimals and no fewer than the code's unit, and that spelling the count again gives the same bytes. If all of that holds, it stores no text and sets `spelled` and `decimals`. `TextBytes` then redoes the same arithmetic to rebuild the text. `SPSCheckRelationTable::Add` has no such check, so every source point lands in `texts`. `SPSCheckFindings::Add` calls `TextBytes` and copies the result into `m_Parts`, which means even a spelled point turns back into stored text inside a finding.

The fix is to share that logic. I want it to live on `SPSCheckNumber` itself, with `SpellingDecimals` answering "does this text spell me, and with how many decimals, or -1 if not" and `Spell` writing the text into a room buffer. Keeping a second copy of `spell` in the relation code, or making the relation table call into the point table, would both be awkward. Once the number owns its spelling, the point table shrinks to a few lines. The relation table, the finding list and the findings builder can all use the same rule. That also means the struct has to move out of this header into its own, and `SPSCheckPointTable::Spelling` becomes an alias of the number's room type.

Relation rows must stay within the 48 bytes the `static_assert` demands. To make room for the spelled flag and its decimals, I narrow `textOffset` to a 40-bit signed bit-field. That field holds offsets below 2^39, so `Add` has to refuse to grow past that; it throws `length_error` once `texts` reaches 2^39 bytes. That is far beyond any real table, but an offset must never wrap silently. Two bits for `sourceDecimals` cover 0 to 2. When the point is spelled, I set the source view to empty, so `sourcePointLength` is 0 and nothing is appended for it. The record text after it then still sits at its offset. The spelling check runs on the view after it is cut to 1023 bytes. An empty or `kKept` source point is simply not spelled.

`SourcePoint` now needs a room argument, so every caller has to pass one, and I still need to look at all of them. Findings that name a relation source should go through a single helper, `NameSource`, rather than each caller spelling the point again.

For findings, I store the code itself in `f.point` and mark it with `pointSpelled` and `pointDecimals`. Anything that reads `f.point` as a text offset then has to check that flag. That covers `Point`, `PointValue` and the source-missing message in `MessageWriter`, all of which should go through one `PointBytes`. The one I could easily miss is `Rebased`. When findings move behind another file's texts, it adds `textBase` to `f.point`, which would corrupt a code. It must skip spelled points.

The test should build a relation from the same texts the point-table test already uses, both spelled and unspelled. It should check that `sourceSpelled` matches what the point table decides, that the source point reads back as the original text, and that a following row's source point and record still read correctly. It should name one finding from a point row and one through `NameSource`, then move them into a list that already holds another file and a text. After dropping that extra entry, both remaining findings must give back the original point text and the line "1001".